The plugin editor class has grown into one large object that owns every control directly: the step and pad buttons, sliders, dials, the data-entry fader, the keypad, the hot spots and the status line. It also runs all their actions. I want the front panel's controls and their setup moved out of the editor into their own parts, so the editor stays readable and each area can be worked on alone. Nothing the user sees should change. The undo/redo tests must keep exercising exactly the same gestures and status messages after the split.

The undo/redo tests reach straight into the editor. The status helper reads `editor->statusLine`, and the table of step kinds clicks `c.editor.stepButtons`, `clearButton`, `copySoundButton` and others. It also drags `pitchSlider`, `panDial` and `dataEntryFader`, and calls `runHotSpot`, `focusParameter` and `pressKeypad` as editor members. Once those controls and actions live in separate objects, none of that compiles. So this file has to learn where each thing now lives, without changing what any test does.

There are three owners. The plain window parts are the step and pad buttons, clear and demo buttons, the pitch, level and tempo sliders, the rate box and the status line. The front panel component owns the hot-spot, keypad and focus actions. Its control set holds the dials, the parameter sliders, the fader, the filter toggle, the choke group box and the copy, paste and reset sound buttons. The shared fixture already offers `parts()`, `frontPanel()` and `panelControls()`, and the sibling test files use them, so the fixture methods here should read `parts().clearButton`, `panelControls().masterDial` and so on.

The step table is different. Its lambdas take a `Context`, not the fixture, so they can't see those fixture methods. I'll give `Context` its own `parts()`, `frontPanel()` and `panel()` methods. Each one forwards to the free functions `partsOf`, `frontPanelOf` and `panelOf` on its editor reference. That keeps each table row nearly as short as before.

I could instead keep forwarding members on the editor, such as a `runHotSpot` that calls into the panel, or store references to the parts inside `Context`. Forwarders would rebuild the fat interface the split is meant to remove. Stored references are a trap in `TheHistoryOutlivesTheWindow`. That test replaces `editor` with a fresh `TessaroEditor` partway through, so any cached reference to the old panel would dangle. Looking the parts up through the current editor on every call avoids that, which is why I want small functions rather than members.

Some things stay on the editor because they are window-level behaviour, not panel controls: `selectPad`, `importFiles`, `filesDropped`, `loadKitFrom` and `openProjectFrom`. Those calls are left as they are. `ShiftHeld` and the key presses for undo and redo don't touch moved members either. I only need to be careful to route each moved member to the right owner. `pitchSlider` and `levelSlider` belong to the parts, while the parameter sliders and dials belong to the panel controls. Getting that wrong fails at compile time, not at run time, which is comforting. One reformatting follows from longer names: the `KeypadIncrease` row no longer fits on one line.

The tests themselves should pin down that behaviour is unchanged. Each kind of step must still record one history entry under the same name: step edit, clear track, paste sound, pitch, release, pad volume, choke group and so on. The window must still show what undo brought back. Host parameters like tempo and master must still stay out of our history. The memory give-up message must still appear and stay until something else writes the status line. If all these pass unchanged, apart from how they reach the controls, the split kept its promise.